When the tag panel writes FLAC tags, the album artist is stored as "LEAD ARTIST" and the copyright as "RECORDING STUDIO OR LOCATION". Ogg and WMA files also get odd names. Other players do not read these keys. The album artist and the other fields should be written under the standard names those players use. Files tagged by earlier versions should still load.

Today the FLAC writer stores the album artist as LEAD ARTIST and the copyright as RECORDING STUDIO OR LOCATION. The Ogg key table maps albumartist to OriginalArtist, year to YEAR, track to TRACK and comment to description. WMA tags use WM/OriginalArtist for the artist and Author for the composer. I want the usual names instead: ALBUMARTIST, DATE, TRACKNUMBER, COMMENT and COPYRIGHT in Vorbis comments, and Author, WM/Composer and WM/Genre in WMA. Reading still has to accept the old keys, so each field gets a primary key and some also get fallbacks, shared through a FieldKey table and a common readFields helper. ffmpeg writes the comment as DESCRIPTION and shows it when both are present, which is why that is the fallback for comment.

In this FLAC test, metaflac's export should contain ALBUMARTIST=Band and no LEAD ARTIST at all. That proves the old key is not written alongside the new one. The tag-panel fixtures and the transfer target tables need the new names. The FLAC-to-Ogg/WMA transfer test should also cover Opus and check that the picture's MIME type survives in WMA.